The batch command needs to check each manifest line against what `lumet-cli run` accepts before any job starts. It should report the problem as that line's error, naming the line. Today the command-line refusal hints can only go to stderr, so a line with a misspelled option sprays usage text on the terminal instead.

Right now RefuseCommandLine looks at the words before CLI11 parses them. It covers a missing command, an unknown command or option with a "did you mean" suggestion, -C placed after the command, and a command's option placed before it. Every one of those messages, and the usage listing from PrintUsage, is written straight to stderr. ParseCommandLine already sends help and errors to the streams it is given, but this refusal path skips them. So a caller that wants to capture the message gets nothing back except kExitUsage.

I'll give RefuseCommandLine a FILE* out that defaults to stderr. PrintUsage gets one too, and ParseCommandLine passes a hints parameter through. The existing callers then behave as before, except that ParseCommandLine with no arguments now writes the help to out and returns kExitOk. Batch can hand over an open_memstream and keep the first line of the captured text. A FILE* fits better than an ostream because the code prints with fprintf and fputs, and the change stays small. That means cstdio has to be included in the headers. A test should feed in an unknown option and confirm the hint lands in the supplied stream and not on stderr.